The BlendLinear shade's final step, which mixes the diffuse colour with the filtered texel by the texel's alpha and keeps the texel's own alpha, is heavier than it needs to be in the eight-pixel AVX2 path. It widens both colours to 16-bit words, mixes each half separately, then patches the alpha back in with a separate blend, and it does this in two slightly different ways for wrapped and non-wrapped textures. I want this step cheaper and shared by both texture paths, with output bit-for-bit the same as today, since this runs once per textured pixel.

Today BlendLinear8 ends in one of two ways. For wrapped textures it takes the Split from LinearWrapped8, widens diffuse, runs Mix16 on each half with weights from AlphaOf16 (each pixel's alpha word copied into its four words), then uses _mm256_blend_epi16 with 0x88 to put the texel's alpha back before narrowing. For the other path it builds texel from Lerp16, does the same widen-and-mix, narrows both, and restores alpha with _mm256_blendv_epi8 against a 0xFF000000 mask. So every pixel pays for a widen of diffuse, two shuffles for the alpha spread, two Mix16 calls with their separate multiplies, a narrow of the mix, and a blend step. It works, but most of that is moving data into and out of a 16-bit layout just to multiply by a byte weight.

The weights are texAlpha for diffuse and 255 - texAlpha for the texel, and they always sum to 255. That is what makes _mm256_maddubs_epi16 a good fit. If I interleave diffuse and texel bytes with unpacklo/unpackhi, each 16-bit lane holds one (diffuse, texel) pair, and one maddubs against the (alpha, 255 - alpha) weight pairs does both products and the add. The catch is that maddubs treats its second operand as signed, so I shift the pairs by -128 with an xor of 0x80. Because the weights sum to 255, the result is the true sum less 255 x 128. It lies within about ±255 x 128, just inside int16, so the saturating add never saturates. Adding back 255 x 128 plus Div255's rounding 128 comes to exactly 32768, which is just flipping the top bit. Then the usual (x + (x >> 8)) >> 8 and a packus finish it. The unpack and pack orders match within each lane (pixels 0,1 and 2,3, then 4,5 and 6,7), so the pixel order comes out unchanged.

The weight vector comes from a pshufb of the texel that broadcasts each pixel's alpha byte to its colour positions and zeroes the alpha pair. An xor with 0xFF00 per word then makes the high byte of each pair 255 - alpha. For the alpha channel that gives weights (0, 255), so the result is 255 x texelAlpha / 255, which is exactly the texel's alpha. That replaces the separate blend, so both branches can call one helper. The wrapped branch now narrows LinearWrapped8's output first, which should be lossless since those words are at most 255. AlphaOf16 has no callers after this and goes. Widen, Mix16 and Narrow probably stay for MixWords and the rest.

I looked at keeping the 16-bit layout and just merging the two tails, but that keeps the widen and narrow that this step is really paying for. Using madd_epi16 on words would need the layout too. The byte-level madd avoids both.

Edge cases are texAlpha of 0 and 255, extreme diffuse and texel bytes (0 and 255 in all four combinations), and the biggest negative and positive pair sums, which sit right at the bounds where saturation would show. I also need to confirm that Mix16 rounds by adding 128 before its Div255, as the helper assumes. If it does, the results should match the old path exactly. If not, the outputs differ by one somewhere and I have to decide which rounding is right.

A test should run BlendLinear8 on both wrapped and non-wrapped textures and compare every pixel against the scalar BlendLinear shade, and ideally against the old two-step mix. It should cover the full range of alpha against a sweep of diffuse and texel values and assert the alpha byte equals the texel's alpha. It should also check that lane order is preserved across all eight pixels by giving each pixel distinct values.